The GL buffers each object and its supports are drawn from are kept on the scene objects themselves. Because of that, the scene layer carries drawing state, and turning vertex buffers off only works cleanly once every object has been deleted. I want the drawing resources owned by the view side. An object already on screen should keep drawing after a switch to display lists, and its old buffers should be given back. The view's interaction modes and the mesh drawing styles are plain integers today, and they should have readable names.

Right now the drawing path keeps its GL names on the scene objects. ObjectEx has a glVertexBuffer field. The support generator holds vertexBuffer, indexBuffer and triangleCount. Helpers in scene/GLDrawBuffers.h free these: releaseObjectGLNames, releaseGLNamesOfObjectsNotIn and flushDeletedGLNames. The widget's destructor calls the last two, and paintGL frees the names of objects deleted since the last paint. The test for drawing with and without vertex buffers deletes all objects before it calls disableVertexBuffers. It never checks what happens to a cube that is still alive when the path changes. The benchmark's useBuffers releases the one object's names by hand before it switches. I think the switch leaves live objects holding buffer names that the list path doesn't expect.

The cause is that per-object GL state sits in the scene, so every call site has to remember to release it. I'll move all of it into a cache in the view's draw code, keyed by the object or support generator. Each entry records the vertex buffer, the index buffer, the triangle count, and whether it is drawn as lists. The cache comes with a find that returns null when nothing is cached, and a clear that gives every name back. The destructor and useBuffers then each reduce to one clear. I could keep the fields and add a "drawn as lists" flag to ObjectEx, but that spreads GL knowledge further into the scene. It also leaves the release and flush sequencing in several places. A cache owned by the context side ties the lifetime of the names to the context, and that is where it belongs.

There are several edge cases. An object leaving the table must give back its vertex buffer and its support's vertex and index buffers, and its entries must vanish. When it returns, it must rebuild from new buffers with a nonzero support triangle count. Switching to display lists with an object alive must free that object's buffer and rebuild its entry as lists before the next frame draws. Destroying the widget must clear the cache while its context is current. Objects drawn later by another view then build fresh entries.

At the same point I'll replace the magic integers. setMode takes named view modes: Select, Transform, Pan, Rotate, DeleteSupport, AddSupport and PlaceHoles. The tracked-mode test and the cursor selection read by name. setViewMode takes Filled, FilledWithEdges or EdgesOnly instead of 0, 1 and 2. Callers in the main window, the benchmark and the tests all need updating. A few members that appear unused also go: the model-view matrix getter and setter, labelTextHeight, and getAuxiliaryPath. Before removing them I still need to check that nothing calls them.

The test for the path switch should keep the cube from the buffers pass alive and record its cached vertex name. Then it disables vertex buffers and checks three things. The projected box's core is still over 90% shade colour. glIsBuffer is false for the old name. The cache entry is now marked as lists. Only after that does it delete all objects and run the usual pending, shown and edges-only checks.

The buffer-lifetime test should read every name through the cache. It also needs to check that the kept object and its support have no entry while out of the list, and that glIsBuffer holds for the new names after it returns.